Making the parts list page draws each part's picture in an offscreen view that goes through the program's shared globals: the camera, the display switches and the piece lists. Whatever the window, an image export or the command line left in those globals can leak into the pictures, and making the page can disturb them in turn. Part pictures should be drawn on their own and come out the same whatever else is open.

Today partsHtml opens the shared offscreen view with startOffscreenView at PICTURE_SIZE and calls kindPicturePng for each part. That draws through global state, because drawKindAlone temporarily overwrites the global displayMode. It then closes with stopOffscreenView. That shared view is the single one the command line and the tests use. It resets the global camera and switches when it starts and forgets the piece library when it stops, so making the page tramples on state other code relies on.

The rest of the code is moving to explicit views. Each offscreen view owns a renderer, and drawing takes a ViewState. So here I open a local OffscreenView with openOffscreenView, pass view.renderer to kindPicturePng, and close it with closeOffscreenView. The picture's size and the early false return when the view cannot open stay as they are. The PNGs are still built before the HTML, and the view is closed before partsHtmlPage runs.

Other call sites of kindPicturePng have to pass a renderer too. The part-picture test already does this through offscreenRenderer(). That test should keep pinning down that each colour gives its own picture whatever came before, and that nothing is drawn once the view is closed.